The main form never tracks directory-listed listener figures, never runs the auto-destination (jam detection) dialog, never shows the listening address or tweet, and never checks for a new version. Wire these directory features into the form so the window, the remote control and the message-sending dialog can use them.

Today the form owns the player, effect pads, now-playing and metadata sender, plus a listener-count member. Nothing in it fetches the directory list, detects congestion, handles the listen URL or checks versions. So I add four members to the form: ListenerStats, AutoDestDlg, ListenUrl and VersionCheck, along with their headers. Each is constructed in the initializer list from the model, messages, broadcaster or dialogs. Declaring them after MetadataSender keeps that order consistent with the list. I also need an accessor for m_dialogs. The main window's M1 handler builds a send-message dialog from m_form.dialogs(), and that reference lets the same code work with the window's message boxes or with headless ones.

These members stay free of direct URL lookups and openers. The form hands them lambdas for the list URL, tweet prefix, version-file URL and URL opening. It also runs their timers on Timer8 and Timer10, and copies figuresChanged into Listeners. Sites whose address the DJ has not set must be left alone. VersionCheck disables C1 when its URL is empty, and M1 stays disabled without a message form URL. A test should pin that down, along with beta versions skipping the check.